Each simulated device runs its IO on a real-time thread of its own, so the thread count grows with the number of devices in use. A workspace with many lines, process taps and aggregate devices ends up with many real-time threads competing for the CPU. The simulated devices' IO should instead be driven from one shared real-time thread that runs every device's cycles when they fall due. Timing, format changes, stop latency and the no-lock, no-allocation rule inside a cycle must stay as they are. Tests must still be able to check that teardown leaves no device IO running.

Today DeviceIO owns a std::thread per device. That thread runs run(Cycle* first) and sleeps to absolute host-clock deadlines in sleepUntil, waiting on a sem_t wake_ that a stop posts. It knows it is on its own thread by comparing ioThreadID_. When it exits, it hands its buffers back through finalCycle_, which is read after the join. runningThreadCount counts those threads through a global threadsAlive, and the tests and the footprint check use it to subtract IO threads from the task count and to assert that teardown leaves none. With one thread per running device, a large workspace has many real-time threads, all at the same priority, all contending.

The cause is structural: the sleeping and waking is built into each device. I want the scheduling in one place, an IO clock with a single real-time thread. Each running device registers its cycle with the clock, and the clock runs whichever cycle is due by the host clock. I am keeping the cycle itself as it is. runCycle, adoptPending, the atomic proc snapshot, the pending and retired format buffers and the odd/even cycleCount_ all stay. What goes is the thread, the semaphore, sleepUntil, run, ioThreadID_ and finalCycle_. In their place comes a Run object held in run_ while the device's cycles run, with startCyclesLocked and stopCyclesLocked replacing the thread start and stop. I considered keeping a thread per device and only lowering its priority, but that keeps the thread count growing with the devices, which is the problem.

onIOThread can no longer mean "this is the IO thread", because that thread now runs every device's cycles. It has to mean "inside one of this device's cycles". I will set a thread-local tlsCycleDevice around each cycle, next to the existing tlsCycleProcs. Start, stop and destroy from inside a block must still skip the control lock and must not wait. A stop from inside a block can only mark the Run to end after the block, and the wait happens elsewhere. waitUntilEnded then means the cycles are off the clock and no block runs, not that a thread has been joined.

A stop has to take the device off the clock at once, so it waits at most for the cycle that is running. That is the guarantee the semaphore gave before, and the clock must give it without a lock that the cycle path takes. The control lock is still never taken by the clock. Late cycles keep their behaviour: the due cycle runs late, and cycles whose whole period has passed are skipped. One device with a slow block can now delay the others. That is an acceptable cost of the shared thread, but it should be documented. Procs with a dispatch queue still post a copied cycle.

The count changes meaning. runningCount reports devices whose IO runs, counted from the start that began the run to the stop that ended it, through runsAlive. AudioServer::runningIOThreadCount becomes runningIOCount, and the teardown tests switch to it. The footprint check now subtracts the IO clock's own thread count, since that thread lives while any device runs. The header comments on threading, setFormat, withIOPaused and shutDown need rewording to speak of cycles, not a thread.

Tests should pin down several things. runningIOCount must return to 0 after teardown, including after a second start replaces a running capture. Several devices must run on the one clock thread with correct sample and host times. A stop must return within one cycle even for long periods. A stop or destroy from inside a block must neither deadlock nor wait.